The task engine's peer lookup and job launching are written in terms of discovery's types: the nested LanferryUdpServer::ServerItem for a known device and ServerInfo for its identity. TaskStore's updateServerInfo is also misnamed, since it records where a task's sending device can be reached. The engine is about devices, not UDP servers, and it should not depend on the discovery class's internals. The wanted outcome is a device type and an identity type that both the engine and discovery use, with names that say what they are. Behaviour stays exactly as it is.

Today TaskEngine::findPeer tries the task's stored address first. It asks that endpoint for its info with the task's password and accepts the answer only if getInfo returns status 200 and the uid matches the task's remote_uid, or if remote_uid is empty. If that fails and a candidate list exists and the task knows the remote uid, it walks the candidates for that uid. It skips entries with an empty ip and stops if the client is stopped. The first device that answers wins, and the answer helper copies the ip, port and info into the out parameter. startJob then writes the found address back to the TaskStore and posts it to the entry on the owner's thread. Every one of these signatures names a ServerItem nested inside the UDP server class and a ServerInfo.

I need this because the engine only wants "a known device". To get that it pulls in the whole discovery header and spells out LanferryUdpServer::ServerItem in its header, in the CandidateList alias, and in the tests. The discovery class is also being renamed to DeviceDiscovery, which makes the nested type even more awkward. So the record moves out as a standalone Device type in core, next to the identity, which becomes DeviceIdentity. Its fields stay id, ip, port, info and lastSeen, so every access here (peer.ip, peer.port, peer.info.pwd, item.id) still compiles unchanged.

I could keep the nested type behind a type alias in the engine. That leaves the engine coupled to discovery's internals and keeps two names for one thing, so I rename at the source instead. For the same reason the store method becomes updateSenderAddress. It stores the sending device's host, port and password for a task, not "server info".

This is meant to be a pure rename. The candidate filtering, the uid check, the password comment in answer, and endpointOf building PeerEndpoint from ip, port and info.pwd all stay as they are. The one thing to watch is that the password still comes from info.pwd. The discovery header says pwd is "*" or empty when the identity came from a datagram, and that meaning has to travel with the moved struct.

Outside this file I have to change several places. The engine header needs the new include, the CandidateList alias and the declarations of startRecvFile, startRecvDir, findPeer, endpointOf, folderJobs and launch. The folder-job source needs startRecvDir, folderJobs and dirJob. The store needs the method rename. Callers of loadServerInfo move to loadDeviceIdentity. The tests build std::vector<Device> candidates and call updateSenderAddress. Whoever wires setCandidateList to discovery's listServers probably needs a look, and the listServers name itself may change too. The existing peerSearch test should keep passing as it is, with the stored address pointing at a dead port when storedReachable is false. It pins down that only the last candidate answers, that the lookup is asked for the right uid, and that the transfer runs to the end.